The warp path assumes every device picture holds its bytes as alpha, red, green, blue. Some hosts hand frames over as red, green, blue, alpha. Those frames need to be warped where they lie, in their own byte order, without being converted first. Otherwise their channels come out wrong.

Today the warp target's comment pins device bytes to alpha, red, green, blue, and the source shares that order. The drawing code chooses a single pair of pixman formats and a single alpha mask per build, based only on the machine's endianness. So a frame that comes in alpha-last has no way to say so, and the warp reads it as if it were alpha-first. The fix is to let the target carry a byte order that both source and target follow. Elsewhere that order becomes an enum with alpha-first and alpha-last values, defined next to the pixman format helpers. In this header I only need a forward declaration, so that it does not pull in pixman. I am not adding a separate per-source order, because source and target are always the same picture format.

The default-initialised order must be the alpha-first value, so existing callers keep today's behaviour. That holds if that value is the first enumerator. The opaque-source rule has to force the alpha byte wherever that byte sits for the chosen order. The row kernels therefore need the opaque word passed in, not a fixed constant. The kernel tests should draw random rows in both orders and check the opaque bits on the output.